DrawStar and DrawStarDisc each work out a star's disc radius and each have a faint-star dot path, so the logic is duplicated and can drift apart. DrawStar should decide once whether a star is a dot or a disc. DrawStarDisc should then only draw bright, labelled discs.

Right now DrawStarDisc takes a magnitude and calls DiscRadius with zoomSteps_. If the radius is under 2 it draws a dot of the pen's width in the brush colour with no label, and returns. DrawStar already calls DiscRadius itself and has its own inline dot path for faint stars, written to avoid the detour because there are tens of thousands of them per frame. As a result, DrawStarDisc's dot branch is dead when it is called from DrawStar. DrawStar also sets the palette pen colour up front even though the dot path overwrites it straight away. I compute d once in DrawStar and pass it to DrawStarDisc instead of the magnitude. I drop DrawStarDisc's dot branch and note that d is 2 or more, and I set the pen colour only in the disc branch.

Every other caller of DrawStarDisc still needs a look: each must now pass a radius of at least 2 and handle faint stars itself. A test should pin down that stars with a radius under 2 draw as an unlabelled dot in the fill colour. It should also check that stars with a radius of 2 or more draw a filled disc with the outline pen colour and labels.